The drive simulator cannot reproduce drives of one factory batch that report identical power-on time and energy counters, so the tool's handling of drives it cannot tell apart by those counters goes untested. I want a command-line option on the simulator that makes every drive on the line report the same counters.

The simulator's main already turns command-line switches into DriveSim options. Examples are wire-time, verbose and single-reads, each read with parser.isSet. DriveSim now gives each drive past the first counters of its own: power-on time and energy, taken from the series' fingerprint counters. It also has an Options field, same_fingerprints, that makes them all report the first drive's counters. Nothing on the command line sets that field yet, so a manual session or a script launching the simulator cannot produce the ambiguous case.

The fix is a new switch, "same-fingerprint", described in the same Russian help style as the others and mapped directly onto options.same_fingerprints. It follows the single-reads pattern and needs no value. The help text should say plainly that drives with identical counters cannot be told apart by them. One thing still needs a look: whether the TCP mode, which serves only some addresses, handles this option sensibly. A test should start the simulator with the switch and check that two addresses read back equal counter registers, and that without it they differ.